Three places turn the OpenSSL error queue into a message, and each has its own copy of the same buffer-and-format code. Their behaviour can drift apart over time. I want one shared behaviour, while each caller keeps what it reports when OpenSSL queued nothing.

Today `fail` pulls the first error with `ERR_get_error`. When the code is non-zero it formats it into a 256-byte stack buffer. It then clears the rest of the queue and logs the step, adding ": " and the text only if a code was found. `DHWrapper::get_error` and `EncryptionWrapper::get_error` repeat the same fetch-and-format steps. Their only difference is the empty-queue case: there they substitute `kUnknownError` and `kUnknownErrorCode` so a failing step never reads as success. I'm moving the shared part into one helper in `vorn`. It takes the output string and the fallback text and code, so each caller states its own empty-queue policy instead of branching. The two wrappers pass their unknown constants. `fail` passes an empty string and 0, so its log line should stay as it is now. The `ERR_clear_error` call stays in place to drop any further queued entries.

All three files need the new private header. The encryption wrapper presumably no longer needs `openssl/err.h` directly. A test should cover four cases: a queued error produces the step, ": " and the OpenSSL text; an empty queue logs only the step; the queue is empty after `fail` returns; and the wrappers return `kUnknownErrorCode` with `kUnknownError` when nothing was queued.